A refused call (a null argument, an illegal value reference, a bad step size) moves an instance into its error state. That state then does more than mark the failure. Later getters no longer evaluate the model, and status queries and fixed-parameter checks act as if the instance had left its lifecycle. The error should be recorded without changing how the instance behaves afterwards.

Two related problems need fixing too. Freeing must never touch a pointer this unit did not hand out. Text we pass to the master's logger must never be read as a format, and every report's arguments should be checked against its format when the code is compiled.

Today every refusal writes kError straight into c->state, and that overwrites the lifecycle state the instance was in. Anything that later reads c->state sees kError and not where the instance really stands. UpdateModel returns early unless the state is kInitializedOrStepping, so after one refused call the getters hand back stale values. prepareGet compares against kTerminated, so an instance that was terminated before the refusal would be treated as not terminated. I want kError to stay visible as a mark while the decision logic follows the state that was in place when the refusal happened.

So I keep that earlier state in the record as stateBeforeError. MarkError saves it only when the instance is not already in kError, so a second refusal cannot bury the real state under kError. LifecycleState returns the saved state whenever c->state is kError, and I switch prepareGet and UpdateModel to use it. The other places that assign kError, such as nullArgument, illegalReference and the fmi2DoStep range checks, go through MarkError as well. The status queries and the fixed-parameter checks still need a look, so they use the same accessor. EndStep still sets kTerminated directly, which is correct because that is a real lifecycle change.

For freeing, I keep a singly linked list of live instances in ProcessState, threaded through a new nextLive field. addLive pushes an instance when it is handed out. removeLive walks the list, unlinks the instance and reports whether it was present, and the free path acts only when it was. The list head is a plain pointer because a master may free instances while the process is exiting, and it needs no locking because instances of one unit do not run concurrently. Both new fields come out of the reserved bytes, and the static_assert on 10256 keeps the record size that saved states depend on.

The logging templates forwarded the caller's format and arguments straight into the master's logger. The master then did the formatting, and the compiler could not check arguments against formats. The new report, reportTo and logIf carry printf format attributes, format with vsnprintf into a buffer of kModelMessageSize + 256 bytes, and pass the result as the single argument of "%s". A too-long message gets truncated rather than overrunning the buffer.

Tests should cover:
- after a refused set, a get still evaluates the model;
- a terminated instance that is later refused still counts as terminated;
- freeing a pointer that was never handed out leaves everything untouched;
- a message containing '%' reaches the logger unchanged.